Every assignment destination, including the very common case of a plain variable, is resolved by running the full expression evaluator and then reading back the last reference. That is wasted work on a hot path. Resolving a lone variable destination should be cheap, while everything else, including error messages, behaves as before.

Today `let` and `ArgumentBinder::destination` both call `evalAny` on the destination's bytes and then read `lastReference()`. I want one shared `Evaluator` entry point that recognises a destination of exactly six bytes, starting 'H', 3, 0, followed by a prefix byte and a little-endian 16-bit variable number. For that form it builds the reference directly. The prefix maps 0x60 to kind 1, 0x23 to kind 2, and anything else to 0. It also clears `failed_` and stores the result in `last_`, so callers that check `evaluationStopped` or `lastReference()` see consistent state.

I am not adding a parallel decoder in each caller, because the two callers should stay in step with each other. The shortcut stays off when `loadTime_` is set. A variable number at or above `kFirstUserVariable` that `machine_.variables` cannot find falls back to `evalAny`, so the evaluator still reports its usual message. Any other shape also falls back to `evalAny`.

Tests should check several things:
- Plain-variable assignments resolve to the same reference as the old evaluator path.
- Each of the prefix mappings gives the right kind.
- Assigning to an unknown user variable still produces the evaluator's message.
- Indexed or otherwise complex destinations still go through full evaluation.